Two benchmark programs each carry their own copy of the code that writes a file of random noise. One stands in for a scanned certificate, the other for a photograph. The copies should become one shared helper, so that both benchmarks build their incompressible input the same way and a fix made once applies to both.

In this benchmark, main writes a noise file in place to stand in for a scanned certificate. It opens a QFile, fills a 1 MiB QByteArray from a QRandomGenerator seeded with 5, and writes that block 20 times. The photo benchmark does the same thing, except its loop runs until it has written pictureBytes. This is duplicated setup, so I am moving it into a shared bench support header. The other bench already uses the bench namespace through bench::ScratchServerDatabase, so the helper goes under bench::writeNoiseFile and takes the path, a size in megabytes and the seed.

Here the call is writeNoiseFile(certificate, 20, 5). That keeps the same 20 blocks and the same seed, so the file should come out byte for byte as before, provided the helper keeps the same block size and fill order. The photo bench passes pictureBytes shifted right by 20. Its old loop rounded up to a whole megabyte, so a value that is not a whole number of megabytes would now be truncated. I need to check how pictureBytes is set. The old code also ignored the result of open, and the helper probably still does. To check the change, I'll run make bench and compare the timings and the memory figures against the numbers from before.